The redaction module still contains the JSON shape summarizer, but shipping code no longer uses the tree-based form. Only tests and the fuzzer need it, as a reference to check the written-shape path against. Keeping it in the library is dead weight and muddies what the product actually runs. It should live with the test support code. The fuzzer and tests should still compare against it exactly as they do today.

Today summarize_json_shape in the redaction source walks a Json tree up to kShapeMaxDepth. Past that depth it returns a "truncated" marker. Scalars become type names. An array is summarized by its first element, or "empty". An object's keys are sorted, and sensitive keys are replaced with "string:redacted". As far as I can tell, the production path now builds shapes from written text through written_json_shape. So the tree walker's only remaining callers are probably the fuzz target and the redaction unit tests, which use it as an oracle: the shape of the redacted tree must equal written_json_shape of the redacted text. That oracle role belongs in test support, not in the library.

I am deleting the function and its kShapeMaxDepth constant from this file. The helpers it used, is_sensitive_key, object_with_room and append_new_member, stay, since redaction still needs them. I am not deleting the oracle, only moving it. The tests and fuzzer now reach it as orvane::testing::summarize_json_shape from a support header. The test file brings it in with a using-declaration so its call sites don't change. The copy in test support must keep the exact semantics: depth bound, first-element sampling, sorted keys and redacted sensitive keys. Otherwise the fuzzer's equality trap would fire on harmless differences. Whether that support file can still reach is_sensitive_key and the object helpers needs a look. The public redaction header's declaration of summarize_json_shape also has to go.